When a new selection starts with airflow shown in l/s or CFM, the total supply air is converted on its own from 400 m3/h, giving 111 or 235. It no longer matches airflow per person × persons, which is 5 × 20 = 100 and 11 × 20 = 220. In per-person mode the total should always equal that product, and the computation should use the same value.

Today New writes its default spins through SpinChange and then switches units. Each airflow value is converted separately, so per person becomes 5 l/s or 11 CFM (cut), and the 400 m3/h total becomes 111 l/s or 235 CFM. The total no longer equals per person × persons. The existing DefaultsInOtherUnits expectations wrongly encode 111 and 235. Rounding the total differently would not help, because the per-person value is cut to whole units and the product drifts from the converted total.

My plan is to write the defaults directly with a plain spin write that does not trigger change handling. After the unit switch, when airflow changed, I recompute the total from AirflowPerPerson × persons, then read the inputs and rebuild the list so it follows the new total. SpinChange call sites in tests become WriteSpin. The tests should pin down 100 for l/s and 220 for CFM, with 400 unchanged in m3/h. Other load paths probably need the same rule: a default total that is not the product, one beyond the range, and a product cut to the largest allowed total. The tests should also check that the spin value, the displayed text and state.TotalSupplyAir agree.